A JSON-RPC POST over HTTP currently has its body parsed twice: once, under the lock, to decide whether the call is a control call that should stay out of the request log, and again when the call is answered. The body should be parsed once and that single result used for both decisions, so they cannot disagree. We also need coverage showing that many clients hitting the simulator at once, over HTTP and frames, lose neither configuration writes nor recorded requests.

Today `HandleHttp` computes a bool `rpc` from the path and method. Inside the `mu_` lock it calls `parseRpc(request.body)` to check `isControl` before `record("http", request)`. Then `rpcOverHttp` takes the raw `HttpRequest` and calls `parseRpc` again before `answerRpc`. That is redundant work, and it leaves two separate parses of the same body, one used for the logging decision and one for the answer. I'd rather parse once, outside the lock, into an optional `RpcCall` that is filled only for POSTs to `/json_rpc`. I then pass it to both `isControl` and `rpcOverHttp`, so the latter takes the parsed call instead of the request. The header declaration changes to match. The non-POST case still falls through to `notAllowed("POST")` because the optional stays empty.

A test should run several threads at once. Half send `vlan.config.interface.set` through `HandleHttp`, half through `HandleFrame`, and each interleaves `fwsim.requests.get`. After the threads join, it should check that each port's `AccessVlan` ends at the last round's value. It should also check that the log holds exactly one entry per set plus one per port read after the join. That only holds if the control calls stay unrecorded.